If the user closes the main window while the first device link is still running at startup, with its modal dialog open, the program does not end when that dialog closes. It keeps running with no window visible. Closing the window, or asking the program to quit, during that first link should end the program cleanly once the link's dialog has closed.

Right now `run()` shows the window and then calls `window.sl_open_hid()` directly. That call opens the link's modal dialog before `QApplication::exec()` starts. The dialog spins its own local loop, so the user can close the main window from inside it. But the main loop has not started yet, so the close, or any quit that comes in, is probably lost. When the dialog ends, `exec()` begins with no window left and never returns. The fix is to queue the first open with `QTimer::singleShot(0, &window, &OstrelAudio::sl_open_hid)`. That way it runs in the loop's first turn, and a close or quit during the link reaches a running loop. I considered re-checking the window's state after `sl_open_hid` returns, but it seemed more fragile than simply opening from inside the loop. The existing `SignalQuit::quitRequested()` check before `exec()` stays as it is. Existing startup tests need a look. A comment in the test file says the no-device notice of -12 shows "before its loop", and it should now say it shows in the loop's first turn.

The new test, `closedDuringTheFirstLink`, polls until a window is shown and a `LinkProcessDlg` is the active modal, then closes the window. The "OK" click in the next modal dismisses the dialog. The test then asserts that `startup::run()` returns 0, that the modal was handled, that the window was closed, that no window remains, and that `fakehid::openHandles()` is 0. A 60-second watchdog that calls `QCoreApplication::exit(99)` makes a loop that never ends fail the test instead of hanging it.